When a batch converts several files and only some outputs end up in place, the exit status looks like an ordinary failure: 1 for a file that ends early, 3 for an input that is a directory or holds an image instead of a palette. A script cannot tell "nothing happened" from "part of the work is done, go look". A partial batch should get a status of its own, 4. The last line of output should name both the outputs that are in place and those that are not, so a user can see what to clean up or retry.

Today a batch's status comes from whatever went wrong. In the end-to-end test, one bad file among two good palettes gives 1, even though palette12.ppm and palette24.ppm are written. A directory among the inputs gives 3, and so does a listed folder where one entry holds an image. `Together` can already count outputs that were not left as they were, but nothing records which output belongs to which input. Nothing records how each file fared either, so the final status cannot say "some in place".

I want a per-file record as `Run` goes. A file that ran is done or refused by its own exit value, and files after a stop are marked not begun. At the end, a pass over the planned outputs decides each one: it is in place if `Together` wrote it in full and `outputs_` did not leave it as it was. For that I keep the `BatchFiles` from `Plan` and add a way to list what `Together` wrote. A done file is then downgraded to left-as-it-was if any of its outputs is not in place. The file can be keyed by input or by output, because when colours are put back the file of the batch is the palette written.

The status becomes 4 only when the batch already failed, and not with a usage error, and at least one output but not all are in place. I do not let it override success or usage. A batch that placed nothing keeps its old status. A stopped batch that placed some would also become 4, which I think is right: a script should look at what is there. Outputs with no matching input, past the end of the input list, get an empty input key, so I guard that index.

The tests change with it. The bad-file end-to-end case and the two data-safety cases now expect 4. Their messages and directory listings stay as they are. I add a safety case with one real palette and one missing input into a fresh out dir. It expects 4 and a last line containing "p24.png; not in place: ". The line that prints that still needs checking against the new per-output record.